When the Wayland compositor stops answering, or the thread that serves our Wayland connection is held up for another reason, the main thread of the app must not stall along with it. The overlay still has to show and hide, the dictated text still has to reach the clipboard, and the paste keystroke still has to go out. None of this is checked today. The wanted outcome is a test, run in a real Wayland session, that freezes the compositor and holds the connection's thread, goes through a full overlay-and-paste cycle, and fails if the main thread ever stalls noticeably.

The Wayland overlay tests today check where the overlay shows and whether the target keeps focus. They never check what happens when the compositor on the other end stops answering. WaylandConnection::shared() gives a connection that runs on its own thread, and WaylandClipboard and WaylandKeystrokeSender both work through it. If anything on the main thread waits on a reply from the compositor, or on that connection thread finishing queued work, a stuck compositor would freeze the UI. I want a regression test that pins down that it does not.

To freeze the compositor for real, I can ask the kernel who is on the other end of the socket from wl_display_get_fd. SO_PEERCRED gives the peer pid, and I SIGSTOP it. That is better than a fake, because it covers whatever the real code does on the socket. I also want the connection's own thread to be busy. So I post a task through connection->post that signals one semaphore and then waits on another. I acquire the first semaphore before measuring, so I know the thread really is blocked inside my task. A qScopeGuard releases the other semaphore and sends SIGCONT on every exit path, including a failed ASSERT. Without it, a failure would leave the compositor stopped and hang the rest of the session. Both waits are bounded at 5s, so a broken run ends rather than hangs.

Inside the measured window I build the overlay surface with makeWaylandOverlaySurface, then a clipboard and a keystroke sender on the shared connection. I show the listening state, set Cyrillic text, check that sendPaste with controlV reports success, hide the overlay, and drop the surface. The scope closes before the final short run, so destructors are measured too. Timing uses StallMeter, which two of the other test files now use in place of their hand-rolled QTimer gap loops, so I use it here as well. The bound is 50 ms longest stall. That is much tighter than the 1000 ms used for the hung X clipboard owner, because here nothing should block at all; work is only queued.

The test only makes sense under scripts/wayland-session, so it skips unless VERBULO_WAYLAND_SESSION is set. It needs new includes for the stall meter, the keystroke sender, the scope guard, signals, semaphores and sys/socket. If it fails, the cause is most likely some synchronous roundtrip in the overlay, clipboard or keystroke code, and those paths will need a look.